Every library operation on a 7z archive (opening and extracting) runs on a separate thread today, while the calling thread only waits and serves handler calls. I want the library to run directly on the thread that calls into the archive. The guarantee that handlers run only on that thread must stay. The 7-Zip library also calls back from its own worker threads. Progress and ratio reports from those threads must still arrive, as their latest figures. An entry offered from a worker thread must still be accepted or refused by the entry handler before it takes its final name, and refusals must work as they do now.

Right now `RunLibraryOperation` hands each library call to `m_caller.Serve`. The lambda records its own thread in the in-stream with `SetOperationThread`, so the library call probably runs off the caller's thread while the caller runs whatever is marshalled back to it. Reports are coalesced with `Post`. The entry extract handler and the password query block the library through `Call`. Every operation costs a thread hop, and the library never runs where the caller is. I want `Open` and `Extract` called directly.

Calling directly means a callback can arrive on the caller's thread or on one of the library's own threads. So I record the caller's thread in `m_callerThread`, in `EnsureOpen` and again in `ExtractEverything`, and test for it with `OnCallerThread`. On that thread the handlers run at once. Elsewhere, progress and ratio just store their latest figures and raise a pending flag. Those pending reports reach the handlers at the next callback on the caller's thread, through `CatchUp`, or after `Extract` returns.

Entries are the hard part. A handler refusal must stop a file from taking its final name, but I cannot block a worker thread on a caller thread that is itself inside `Extract`. So an entry offered on another thread goes into a list of late entries, guarded by `m_lateLock`, and its target is prepared as usual. `FinishEntry` then covers two cases. If the handler has not decided yet, it parks the library's result on the late record and returns. If the handler has already decided, it resolves the entry immediately. `CatchUp` asks the handler about each undecided entry without holding the lock, so the handler cannot deadlock against a worker. It then resolves any entry whose library result is already stored. `ResolveLateEntry` fails a refused entry and otherwise finishes it. A late folder is not opened in `PrepareEntryTarget`; `MakeFolderOf` makes it only after acceptance. A file-category error there fails just that entry. A password query cannot be deferred, so a query from a worker thread throws a Misuse error instead of blocking.

Ordering needs care. `CatchUp` must run after `Extract` returns and before the `EndExtraction` loop, so every late entry is decided before partial files are discarded. `m_lateEntries` must be cleared at the start of each extraction. If a cancel is pending, `FinishEntry` has already failed the entry before the late lookup. `ResolveLateEntry` only applies the handler's verdict while the outcome is still `kOutcomeNone`, so a cancel or earlier failure wins. `AbortOperation` probably throws there anyway.

Elsewhere, the header drops `ArcCallerThread.h`, `m_caller`, the posted flags and `RunLibraryOperation`. It gains the pending flags, the late-entry struct and lock, and `EntryOfferedFromOtherThreads` for tests. The in-stream no longer has an operation thread to be told about; its creator thread is now the caller's thread, since `EnsureOpen` makes it there. The class comment should describe the new delivery timing.

The threads test should use the encrypted archive with solid LZMA2 blocks and run twice: once accepting everything, and once refusing `b.txt`. Both runs must check several things. The library really offered entries from another thread. No handler ran off the caller's thread. Entries were offered as 0, 1, 2. The last progress reached the full size. The output tree matches the input, minus `b.txt` when it is refused. In the refusing run, `ExtractEverything` must throw an error with code `kOutcomeRefused`.